In the suite's graph entries, both the molfile-only entry and the molfile-or-graph-file entry, a result file that cannot be opened or written is lost without any notice. The search still runs, and the run looks as if it succeeded. The result file cannot be opened when the search starts, or the write can fail afterwards. In either case the run should stop with a clear message naming the result file and exit with status 1. A lost result must not pass in silence.

Right now molfileOnlyEntry and graphEntry create the ofstream for name + "Out" and hand it to writeTimedResult. That function writes the timed result and polls for an interrupt, and it never checks the stream state. If the file cannot be opened, or a write fails, nothing reports it. Another loop already does this check: it uses an inline `if (!out) refuse(...)` after opening. I want one helper in the shared fatal code that every result writer can call. It flushes the stream and then refuses with "FILE: the result file cannot be written". I'll also switch that loop over to it.

In this file I'll wrap writeTimedResult in a checked variant and use it at all three search sites. The check runs before the search, so an unopenable file is found before a long search is spent on it. It runs again after the search, once writeTimedResult has polled the interrupt, so an interrupted run still leaves the file empty as before. The flush inside the helper has to come after that poll, or the buffered result would leave the buffer first. The "No file found" paths are unchanged: the result file is still created and no search runs.

The header comment needs the new contract. The battery runner and the calculator's calculate need the same check before and after their searches. A test should point the result at a path that cannot be opened. It should expect the refusal message and status 1, and the search should not have run.